A report's detail lines (the detail text, error address, flash data and hex data) are kept as shared fields on the session context. Code that fails puts text there, and the reporting step reads each field and then clears it. Whether a detail line belongs to a given report therefore depends on every path emptying those fields at the right moment. I want each report to carry its own code, severity, sound and detail lines, so nothing can leak into a later message. Result sounds should also play from just a player and the sound settings, not the whole context.

Today `Report(ctx, code, severity, sound)` builds the message from `CatalogText` and the context's shared fields. For a severity from `kSeverityError` through `kSeverityRedownloadData` it wraps `ctx.detailText` into a banner. In batch mode that is the detail followed by the text and "\n"; otherwise it is "ERROR !! ", the detail, "\r\n" and the text. It then clears `detailText` whatever the severity. `AppendDetail` appends each of `errorAddressText`, `flashDataText` and `hexDataText` only when the field is non-empty, and clears it afterwards. So the context carries one report's worth of pending detail between whoever sets it and whoever reports. That is fragile. Any path that fills a field and then returns before reporting leaves it for an unrelated message, and every writer has to know the clearing rule.

I want the detail to travel with the report. I'll add a value that holds the code, severity, sound, detail, error address, flash data and hex data, and make `Report(ctx, outcome)` the main entry point. The old four-argument form stays as a thin overload that builds an outcome with empty detail, so plain information reports keep their call sites. Message building moves into a pure helper that takes the outcome, the language and the batch flag. `AppendDetail` can then take a const string and stop clearing anything. The banner format, the detail-line order (address, flash, hex) and their labels stay exactly as they are.

The old function returned a constant 0, which tells a caller nothing, so the new one returns void. Any caller that used the value needs a look. The rest of the flow stays the same: the result file is written, `lastReport` is recorded, the progress window gets buttons 13, an icon and the message, the sound plays, and the code waits for the button, or falls back to the message box without a progress window. For severe errors, the redo message, `ResetCommandButtons`, the panel refocus and repaint, and `ClosePort` also stay.

The context is being split into records: a front end holding the prompt, sound, panel and progress factory, a sound-settings record, and an operation state with the clock. So `ShowInMessageBox` goes through `ctx.frontEnd.prompt`, and the panel calls go through `ctx.frontEnd.panel`. `PlayResultSound` should take only a `SoundPlayer` and the sound settings, so code below the application layer can play a result sound without the whole context. `WaitForProgressButton` moves out of this file and takes the operation state and the clock. The catalog header also moves from app to config, so the include changes.

There are a few edge cases. An information outcome that happens to carry a detail must still never show it, because the banner only applies inside the error range. The detail lines, by contrast, are appended for any severity when present, just as now. A report that follows a failed one must carry none of the earlier lines. That used to be guaranteed by clearing, and is now structural.

The tests should stop asserting that context fields are emptied. Instead they should build outcomes, probably through small constructors for a completed and a failed result, and check four things. The error message must have the banner followed by address, flash and hex in order. A following plain report must show only its catalog text. An information outcome with a detail must show just the catalog text and play the end sound. The severe-error path must still ask twice and close the port, which now means opening the link first so there is a port to close.